The seed data inserts CADLIC rows with ANOLIC and MODALIDADE set explicitly (2025 and '6'). These inserts should stop writing those two columns and fill only what the seed really needs. That keeps the fixtures in step with the CADLIC table the code works against.

Today the licitações series inserts into CADLIC with PROCLIC, NUMPRO, ANOLIC, MODALIDADE, NUMLIC, DISCR, EMPRESA, ANO and LICIT. It hard-codes ANOLIC to 2025 and MODALIDADE to '6'. The year is already carried by ANO as the string '2025', and the modality text is in LICIT as 'PREGÃO PRESENCIAL'. Why ANOLIC and MODALIDADE should go is probably something about the CADLIC definition that I still need to confirm. The credores seeder in the other generator sets the same two columns the same way, so I drop them there too and keep the two generators consistent.

The fix is just to take ANOLIC and MODALIDADE out of both column lists and their matching values. Every other value stays as it is. In the credores statement the three `?` placeholders still bind PROCLIC, NUMPRO and NUMLIC, so the binding code needs no change. I still need to check any query or report that filters CADLIC by ANOLIC or MODALIDADE. A test should run both seeders against the schema and check that the CADLIC rows insert cleanly with NUMLIC, ANO and LICIT as expected.